The headless runner's pattern job should be able to do a measured run, as the pattern window does. At present it probably refuses `--measure` as not yet available. Its range check accepts a lower interval than the window does, so the two do not agree on what a measuring interval may be.

`--measure` should accept exactly what the window accepts. It should say so when it rejects a value. The help should cover the behaviour users now get: where the report goes, what a tripped limit does to the output and to measuring, and which failures lead to exit status 1.

Today the option parser holds its own lower bound for `--measure`: a local `MinMeasureMs` of 100. The upper bound is `MaxIntervalMs`, which comes from the console's monitor spinner. `ReadWhole` checks the value against those two bounds. On failure the parser reports "--measure takes 100 to 60000 ms", built from the same constants. The number 100 was chosen on its own and is not tied to anything the pattern window does. That was harmless while the measured run was not wired into the runner. It stops being harmless once the runner drives the same measured-run logic the window uses, because an interval the window would never allow could then reach it.

The fix is to take the lower bound from the measured run itself, `MeasuredRun::MinIntervalMs`. Then the window and the command line cannot drift apart, and the local constant goes away. The other option is to keep a second copy here and bump it to match, but that just recreates the problem for the next change. The upper bound stays the console's `MaxIntervalMs`, because the lines here give no reason to move it. The rejection message should name both bounds and say they are the pattern window's measuring interval. That way someone who typed 150 knows why it was refused.

Edge cases follow from the bound. Values between 100 and the new minimum, which the help text gives as 200, used to parse and will now exit with a command-line error. That is intended, but it does change what scripts can pass. The value exactly at the minimum must still be accepted. The help text spells out "200 to 60000" as literal text, not computed from the constant. I have to make sure 200 really is `MeasuredRun::MinIntervalMs`, or the help will lie while the error message tells the truth.

The help text needs more than the range. `--measure` should say it uses the same queries monitoring uses for the chosen model, as the window's measured run does. `--report` should explain that PATH may be a file or a folder. A folder gets a file named yymmdd_hhmmss_RUN.csv. With `--measure` or a limit and no `--report`, the report goes to the log folder, like the window's. The limit options should say that a trip also switches the output off. They should also say that a pattern with a limit is measured every 500 ms unless `--measure` sets another interval. `--limit-current` can simply say "the same" for current. The signal paragraph gains that a measured run's report is written before the exit. Exit status 1 should list the report failing to be written, and should make clear that supply errors mean errors in its queue.

Most of the behaviour lives elsewhere: the runner object that owns the measured run, routes replies to it and writes the report on every kind of end. I still need to look at the report-path handling and the 500 ms default there, so that this text matches them exactly. The header include for the measured run is the only new dependency this file takes on.

Tests should pin down the following:
- `--measure` below the shared minimum exits 2, and the message names the minimum and the maximum.
- The minimum itself and 60000 parse.
- The old "not available" refusal is gone, and a measured pattern run actually completes.
- A limit trip switches the output off and writes a report.
- `--help` mentions the report folder naming, so the documented behaviour is checked against the real one.